The main log window and the comments window can both be open and in edit at the same moment, but nothing checks that moving between them is harmless. A new time entry typed in the main window, or a comment typed in the comments window, must survive a visit to the other window. Each window must save only its own work. Exit, or the main window's close box, must not silently throw away an unsaved comment: it should ask first, keep everything on No, and end the program on Yes. Users lose typed work otherwise.

Both windows read and write the same edit state, gintEditMode[0] and gblnChangesPending, so which value is live depends on which window is active. The comments tests already cover an addition in the comments window surviving a trip to the main window. They do not cover the opposite direction: an entry being added in the main window while the comments window is visited. They also do not cover both windows being in edit at once, and they do not say what Exit does while a comment is only half typed. I want tests that pin those cases down, written from the comments-window suite because that is where the two windows are wired together.

The first scenario is a main-window entry being added. I store two time entries, "Stored" on Monday and "Latest" two days later, plus a comment for the week. I type a new entry for Tuesday in the main window, activate the comments window, then come back. The activity text must still read "Typed before the visit" and gintEditMode[0] must read EditAdding again. Cancel, answered Yes, must return to the record that was on display before "new", which is "Latest", and the status must read "Record 2 of 2". That checks that activating a window restores the right record, and not only the right mode.

The second scenario puts both windows in edit at once. The comment goes into modify with new text, and then a new entry is typed in the main window. I go back and forth once more and save in the main window. That save must bring no question beyond the Cancel confirmation already asked, which is why I check boxes.prompts() from the second prompt on. The TimeLog must grow by exactly one row, ordered by date, with the first and last rows unchanged and the new activity in the middle. This shows the entry is added and not written over "Latest". After that, the comments window must still be in EditModifying, and its own save must store only "Week changed". An easy mistake here is to compare whole tables, so I compare the rows around the new one instead.

The third scenario is Exit. If mnuExit_Click and the close box only looked at the main window's pending flag, a comment typed in the other window could be dropped without a word. So with a comment in progress and the main window active, both mnuExit_Click and close() must ask the abandon-changes question, with the exact prompt text, and return false on No. The comments window must stay visible with its text, and must still be in EditAdding. On Yes, mnuExit_Click throws ProgramEnded, which is how the test harness sees the program end, and the box count reaches three, so no extra question comes before the exit.

There is a related case where the main menu opens another window while a main-window entry is in edit. There, giving up the entry has to show the stored record first, so that no edit is left waiting for the main window's return. That case differs from merely activating a comments window that is already open, and these tests have to keep the two apart: activation preserves the edit, and only the menu command asks to give it up. If the Exit check fails, the exit path probably needs to ask about the comments window's pending state as well, and I still need to look at where it decides whether anything is unsaved.

In short, the tests must pin down that the edit mode and the fields are restored per window on activation, that each window's Save touches only its own table, and that the questions are asked exactly once.